The progress bar can't be tested. It always writes to stderr and reads the real steady clock, so a test can't capture what it draws. A test also can't step time past the delay before the first draw or the redraw interval. We want the bar's output and timing to be controllable from a test, with normal use unchanged.

Right now ProgressBar hardcodes stderr in update() and erase(). It starts start_ from Clock::now() and calls Clock::now() on every update, so whether anything is drawn depends on wall time against kFirstDraw and kRedraw. I'll let the constructor take a FILE* screen and a callable that returns the time, defaulting to stderr and Clock::now, so existing callers keep working. Clock has to move into the public section so callers can name the type. start_ then has to be set from now_() in the initializer list, and declaring screen_ and now_ before start_ keeps that order valid. I'm passing in a callable rather than templating on the clock because it keeps the class simple.

I'm also dropping the file-scope bar_on_screen pointer in the implementation and handing `this` through debug_set_before_output. That setter's signature changes, and its other callers still need a look. Tests should cover three things: nothing is drawn before the first-draw delay, and redraws are throttled; erase blanks exactly the drawn width; and a shorter bar is padded over a longer one.